The backup and restore code reaches straight into the data folder. It knows the SQLite file names, calls the low-level copy routine and a standalone quick-check helper with folder paths, and does its own permission narrowing on copied files. That ties every copy, check and repair to one storage engine.

It should instead work from the data's location and ask that location's engine to make a copy, run an interruptible quick check, and, where the engine keeps files, set damaged files aside and replace them. Copies stay in the program's own two-file form. A copy must never write over, and so never later delete, a file that was already in the target folder.

Today this file exports `copyDataFiles(dataFolder, targetFolder, records)` and a small `QuickCheck` class whose `run` opens each of the two files read-only and runs `PRAGMA quick_check`. Its `interrupt` can stop that run from another thread through `sqlite3_interrupt`. Callers in the backup code pass bare folder strings. Restore calls `QuickCheck::run(dataFolder)`, and the copy maker checks for the main file by name and narrows permissions with a `keepPrivate` it defines itself. Each caller therefore carries knowledge of the file engine, which is what I want to pull back behind one boundary.

I'll put a maintenance interface in a new header, built from a `store::Location` through `makeMaintenance`. Its operations are `hasData`, `copyTo`, `quickCheck` and `interrupt`, plus an optional `files()` for what only a folder-of-files engine can do. Here the SQLite version implements both that interface and the file-care one. The quick check moves in almost unchanged, with the same mutex, the same `m_running` handle and the same sticky `m_interrupted` flag, so an interrupt that lands between the two files still makes the second one fail as interrupted. `copyDataFiles` moves into the anonymous namespace, since from now on only `copyTo` should reach it. `copyTo` also applies `common::keepPrivate` to each copied file against its source, which makes "a copy is never more open than the data" the engine's promise rather than a caller's chore.

I could have kept the free functions and simply added a `Location` overload to each. The copy-aside-and-replace step, though, only makes sense for engines with files, and an interface with a nullable `files()` says that directly. `makeMaintenance` switches on `Location::Kind`; only `Folder` exists, and it falls back to returning null.

The copy needs a new guard. The failure path of `copyDataFiles` clears away what it wrote. If the target already held a main or work file, a failed copy would delete something it never made. So before writing anything I refuse with `ErrFileExists` when either target path exists. I also check `isSymLink`, because `QFileInfo::exists` follows links and reports a dangling link as absent. `hasData` now needs both files, where the old copy maker needed only the main one.

For replacement, `dataFiles` lists each file with its `-journal` companion. `setAsideAndReplace` first copies every file that exists into the aside folder. If that fails, the result says so with `keptAside` false. Then for each file it removes any stale `.restoring`, deletes the old journal so it can never be played into the new file, copies the incoming file beside the target and renames it over the target through `common::replaceFile`. A failure at this stage reports `keptAside` true. The callers have to change to match. The copy maker moves to `makeMaintenance(data)` and to `common::keepPrivate`, which now lives in a common file-placing unit. Restore moves to `quickCheck()` and passes `Location` down through `replaceDamagedFiles`. Whatever else still calls `QuickCheck` or `copyDataFiles` needs a look.

Tests should pin down several things. A copy into a folder that already holds a main file, a work file, or a dangling symlink at either name is refused and leaves that entry alone. `hasData` is false when only one file is present. The copy's files are never more permissive than their sources. An interrupt issued before `quickCheck` makes it fail as interrupted. After a replacement the old journal is gone and the aside folder holds byte-identical copies. A failure while copying aside reports `keptAside` false, and a failure while replacing reports it true.